The damped pendulum window has no way to take back a change. If I drag a slider, pick a new start on the phase portrait, or press the initial-position button, the run I had is gone, with its recording, its traces and its measurements. I want an "Annuler" that brings back the setup from before my last change, with its run paused as it was. A whole drag should count as one step. Two related fixes are also wanted. Switching the energy curves should show or hide them at once, even when a run already has traces. And with no damping, the quality factor and relaxation time should read "∞" rather than keep stale values.

Today each of these user-driven changes ends in ResetSimulation. That covers a slider's valueChanged after a user action, the cmdPosInit click, and PickStart from the phase portrait. The reset discards the current run outright, so nothing is kept that could be restored. The header is gaining an undo stack (undoRuns_), with CanUndo and Undo and an UndoChanged signal, so the form has to hand each replaced run to it. Those helpers live in a separate undo source file: BeginUndoStep marks that the next change opens a new step, and ResetKeepingUndo resets while saving the replaced run once per step.

The real question is where a step begins. A drag fires many valueChanged calls, and each one resets. If each of them pushed an undo entry, "Annuler" would only move back one pixel of the drag. So I call BeginUndoStep on sliderPressed, and in OnSliderValueChanged I begin a step only when the slider is not down. When the slider is not down, the change came from a key, a groove click or the wheel, and each of those is a step of its own. A drag then folds into the step its press opened.

PickStart works the same way. Its `always` flag is set on the press in the portrait, so that is where the step starts, and a drag that follows reuses it. The cmdPosInit button always begins a fresh step. ApplySetup keeps calling plain ResetSimulation. It sets values from code, not from a user change, and probably also runs inside Undo itself, where pushing another entry would be wrong. That still needs a check against the undo file.

The energy curves are a separate issue. The EnergyCurves struct kept both `shown` and `drawn`, and SetEnergyCurvesShown only redrew when no trace existed yet: either not running with Time() == 0, in which case it reset, or otherwise just emitted SetupChanged. A run in progress therefore kept its old look until the next reset. DrawWholePlots already redraws from run_.Recording(). So I collapse the struct into one energyCurvesShown_ bool and call DrawWholePlots on every toggle, then emit SetupChanged. That works whether or not the run has traces, and a running animation goes on drawing from where it is. The `drawn` flag becomes pointless. DrawDampedPlots now also takes the locale's decimal point, which belongs to the other file.

For captions, QualityCaption and RelaxationCaption now accept std::optional<double> and print "∞" when there is no value. ShowCaptions can therefore set them without a guard, instead of leaving whatever the previous setup showed when damping was zero. The measurements panel passes qualitySetting directly, since it is already optional.

Tests should check three things. First, a slider drag (a press, several value changes, then release) leaves exactly one undo entry. Second, a keyboard step and a groove click each add one. Third, a phase-portrait press followed by a drag is one step, and cmdPosInit is one step. After Undo, the setup, Time() and the recording should match the state before the change, paused. Toggling energy curves mid-run should leave run_.Time() and the recording untouched. Zero damping should produce "∞" in both captions.